Several screens draw the same kind of panel: a rounded card filled with paper and outlined in ink, with a coloured band across its top that is clipped to the rounded corners and sometimes underlined by an ink rule. Each screen repeats the full sequence of drawing calls, and only the radius, colour and band depth differ. This makes the panels easy to let drift apart and tedious to restyle. The panels should be drawn one shared way, and every screen should still look exactly as it does today.

In this file, scorePlate and highScoreBoxPaint each draw their panel by hand inside shadowed. They build a rounded rect, fill and stroke it with paper at width 3, then save and clip to the same rounded rect to paint a band rectangle in the accent colour. They restore, and stroke the outline again in ink at width 3 so the band does not cover the edge. The score plate uses radius 20 and an 8-high band with no rule. The high score box uses radius 26, a 70-high red band and an ink rule along the band's lower edge at y 74. The card helper in another file repeats the same steps with radius 22, a 64-high band and a rule.

The parameters are position, size, corner radius, accent, band height and whether to draw the rule, so I'll add one helper, bandedPanel, that takes exactly those. A flag for the rule is simpler than two functions, because the score plate is the only caller without one. The order of operations has to stay the same: fill, clipped band, optional rule inside the clip, restore, then the final ink stroke. Keeping that order keeps the output pixel-identical. The helper has to live where both files can reach it, probably beside roundedRect and fillStroke.

The existing pixel tests should pin this down. They count red and score ink in and around the score plate and the high score table, and those counts must not change. Any count of red above or below the plate has to stay at zero, which confirms that no red is drawn outside the plate's rows.